Error reports still leak details of the host runtime and often point at the wrong place. When a data file gives an array of the wrong shape and a computed declaration then reads past its end, the failure is reported at that declaration instead of at the data item that caused it. Type and attribute failures show host type names such as <class 'str'> or 'tuple' rather than words a modeller uses. Failures inside loops do not say which loop values they happened at. Reports should name the real culprit, use the model's own terms, and give the loop values, so users can find and fix the fault.

Today `parse_inputs` calls `lower_model` first and only afterwards runs `check_array_shapes` against the data file, using the evaluator that lowering returns. If a data array has the wrong shape and a computed declaration reads past its end during lowering, that step throws first. The shape check never runs, so the user sees an out-of-range failure at the computed declaration, which is a symptom, not the cause. I want the shape check to get a chance whenever lowering fails.

I can't just run the check after the failure on `out.data`, because lowering moves and computes data, so the items are no longer as the file gave them. So when there is a data source I take a shallow copy of `out.data` before lowering. If lowering throws an `OplError`, I run the shape check on that copy with a fresh `GroundEvaluator` built from the info and the raw data. At that point only the index sets given by the data or by the model's literals are known. Anything that needs computing is not checked. If that early check finds a bad shape, its `OplError` is thrown and reported at the data item. Any other exception from the early pass means it could not reach a verdict. In that case I swallow it and rethrow the original error, so a half-built evaluator can never replace a real report with a confusing one. The members map it fills is local and thrown away, because the real `out.data_index_members` still comes from the normal check after a successful lowering, which stays as it was. The copy costs something on every run with data. A shallow copy should keep that small.

For wording, `message_of` runs messages through a rewrite that maps host type names to model terms: NoneType to "no value", str to "a text", dict to "an array", and so on. The `<class '...'>` form is always rewritten, since it can only come from the runtime. The bare quoted form, like `'tuple'`, is risky, because other messages quote the model's own identifiers, and a model may well name something `list` or `str`. So I rewrite quoted forms only for `TypeError` and `AttributeError` that carry no located message of their own. Those are the runtime-like failures. Messages we wrote ourselves are left alone. The cast to `Error` is only dereferenced after one of those two casts has succeeded, which probably holds because both derive from `Error`. That still needs a look. Each replacement moves the search position past the inserted text, so a replacement is never scanned again.

For loop context, `Error` now carries `loop_values` as a list of (name, value) pairs. I add a helper that formats them as ", at i = 3, j = "a"", using `message_value_text` so values look the way the model writes them. It returns an empty string outside loops, or when the value is not a list. I append it only to the general located report in `rethrow_located`. The data-gap path keeps its own text. Filling `loop_values` in belongs to the evaluator side, along with the outside-domain position and the parser's checks that refuse tuple operands early.

Tests should cover several cases. A data array shorter than its declared range, read by a computed declaration, must be reported at the data file's line. A bad shape that the early pass cannot judge must keep the original error. A type failure must read "a text" instead of `<class 'str'>`. A message from our own code that quotes a model name such as `'list'` must be left untouched. A failure inside a loop must end with the loop values, and one outside any loop must have no suffix.